When an engine is unloaded, the debug log does not say how its process ended: whether it exited normally and with what code, or was killed by a signal. After a crash, someone reading the log needs that to tell a clean quit from a forced kill.

Today UnloadEngine builds the "Unload: " message straight from *slot.name and then resets slot.name early. It then asks the engine to quit, may call TerminateProcess, and finally hands the process to CloseProcess. By the point where the outcome is known, the name is gone. So I take a local copy of the name first and use it both for the message and for the log line. I don't try to get the name back from the view's message text; that would be fragile, and GameView's Message() accessor is being dropped anyway.

I log only when slot.process.reaped is set, because waitStatus has no meaning for a process that is still running. An engine left running goes to the reaper through CloseProcess, and no line is written for it here. ExitStatusText turns the wait status into words. The test where one engine ignores quit should check for "Process Stubborn killed by signal 9" and "Process Beta exited with code 0", and still check the existing "1<== quit" line.